There is no way to test that a chat member who never reads gets dropped without stalling everyone else. Kernel socket buffers are large, so a stalled test client soaks up a huge amount of output before any server-side queue bound is hit. The test client needs a way to keep its own receive buffer small, so such a test can reach that bound in reasonable time.

Today ChatClient connects using only a port and a member id, with the kernel's default receive buffer. It also keeps m_port, which probably nothing reads after construction. For a member that never reads, that default buffer holds a lot before back-pressure reaches the server. I want an optional receiveBuffer argument, defaulting to 0 so existing callers keep their behaviour. Connect applies SO_RCVBUF only when the value is positive, and does it before connect(), because the receive window is settled during the handshake. Setting it afterwards would come too late to matter much. I'm ignoring the setsockopt result, since the kernel may round or clamp the value anyway. I'll drop m_port while I'm touching the constructor.

The test creates a stalled member with a 4096-byte buffer. A speaker then posts 160 lines, each 21000 '<' characters. Each line is posted as "%3C" and shown as "&lt;", about 84 KiB per line. The test checks that the speaker keeps receiving every line within its wait, that the stalled member is no longer found, and that the speaker still is.